When a file is saved over an existing one, the code checks the target twice, once to decide between a direct write and a replacement and again to copy its permissions onto the new file. These two checks can disagree if the target changes between them. Saving should rely on a single look at the target, so the decision and the inherited permissions are consistent.

Right now save_file calls stat on the target first to see whether it exists and is not a regular file. A directory fails with EISDIR, and a device or FIFO is opened with fopen and written directly. If the target is a regular file or does not exist, the code creates a temp file, then calls stat on the target a second time and fchmods the temp file to the target's mode masked with 07777. The second call repeats work and can report a different file than the first. I plan to keep the result of the first stat in a const bool exists, reuse target_info for the fchmod, and drop the second call.

The edge cases are a target that is missing and a regular target. When the target is missing, exists is false and no fchmod happens, which matches the current behaviour. When the target is a regular file, its mode from the first stat is applied. A test should save over a regular file with unusual permissions and check that the replacement keeps them. It should also save to a path that does not exist yet and check that the file is created.